MySet.ini can hold a database login and its password. Today a file that others can read is narrowed to its owner only when the link settings save itself writes a password. Any other save leaves the wide mode in place, even though the file already holds a password from before: an Access save in Setvanta, say, or Safrendo keeping its folders. Whatever key is written, a file left holding a non-empty password should end with no rights for group or others, and callers should be able to learn that this happened so the user can be told. New files stay owner-only.

Right now the choice to narrow MySet.ini belongs to the caller. saveLinkSettings asks the SettingsFile whether it is openToOthers() before it writes anything. If it is about to store a non-empty password, it calls keepToOwner() and sets outcome.narrowedToOwner itself. Every other writer of the file skips this step. A tool that saves an Access backup path or a folder into a MySet.ini holding a QV_PW written earlier leaves the file readable by all, with the password inside.

The cause is that the rule depends on who is writing, when it should depend on what the file holds. I could add a keepToOwner() call to each caller that writes, but then every future writer has to remember it, and each one would have to read QV_PW itself to decide. It is better for SettingsFile to decide inside writeText. It already reads the whole profile under its lock, changes it and writes it back, so it can check the text it is about to write. The check is whether the QV_DBSET/QV_PW key is present with a stored value that is not empty. If so, the result is 0600 whatever key the call was for. The object records this, and narrowedToOwner() reports it afterwards. With that in place, openToOthers() and keepToOwner() have no caller left in saveLinkSettings. It simply writes, releases the file, and copies file.narrowedToOwner() into its outcome. Whether any other caller still uses those two members needs a look before they are dropped.

The edge cases need care. An empty password (QV_PW= with nothing after it) counts as no password, so a 0644 file holding one keeps 0644 when another key is saved. A file that is already 0600 stays 0600 and does not report narrowing. A new file is created 0600 whatever the umask, with or without a password, and reports no narrowing either, since it was never open to others. Narrowing means exactly 0600. For a 0755 file that also drops the owner's execute bit, which is fine for a settings file. Group-writable files such as 0664 lose the write bit too, not just read.

The timing matters. The removed comment says the mode was tightened before the first write so that no moment passes with the password in a readable file. The mode therefore has to be settled on the file that is written and renamed into place, not changed after the rename. I need to check that the replace path takes the mode from the narrowing decision and not from the old file.

The user-facing text in narrowedToOwnerText() stays as it is. The Setvanta window now reaches saveLinkSettings through the lock-wait path. It still reads the outcome the same way, so nothing more should be needed there.

The test becomes one table over existing mode, existing contents, the section and key written, the expected mode and the expected narrowedToOwner(). It covers new files with and without a password, wide files without a password staying wide, the empty-password case, a private file, 0644, 0664 and 0755 files given a password, and a 0644 file that already holds one being narrowed by a write to DBBak/ACCBakPath. Each case also reads the written value back, to show the save itself still lands.